A title or label drawn unchanged in every frame is normally left standing through the frame's fill, so it costs neither clearing nor drawing. That saving is lost as soon as any other call in the frame touches the text's bounds, for example a marker or disc drawn partly over a title. Such frames then clear and redraw the whole text every time. The text should keep standing even when later drawing overlaps it. Only the part the fill actually clears should be drawn again, and the result must look exactly like a full redraw: no text that turns bolder at its edges.

Today `StandingPrefix` admits a leading text only if its bounds meet no other call's bounds at all, whether that call comes before or after it. That rule exists because `FillDrawn` fills the bounds of every call after the standing prefix, which it gets from `ClippedBounds` on the subspan from `standing`. If one of those calls lies over a standing text, the fill cuts a hole in the text, and `NeedsDrawing` would then skip redrawing it. I want to loosen the rule so that a standing text only has to avoid the texts before it. The consequences of later calls overlapping it are then handled at fill time and at draw time.

In `FillDrawn`, after the half-buffer area check (which still counts only the later calls), I intersect each standing text's bounds with every later call's clipped bounds. I take the bounding box of those intersections, store it in a new per-text `standingCleared_`, and append it to `drawnBounds_` so the fill clears that box whole. Clearing the whole box rather than just the pieces means the text can be restored with a single clipped draw. The box lies inside the text's bounds, and earlier standing texts never meet it, so nothing else is damaged. Capacity holds because the later calls plus the standing texts never exceed `MaxCalls`.

When the text comes through `TextOut` and `NeedsDrawing` says it is standing, I look up its box by its index, which is `DrawnSinceFill().size()` before `Drawn` runs, and draw it clipped to that box. Simply drawing the whole text again on top would not work: anti-aliased edges blended over themselves come out darker. So I need a `TextOutClipped` on the canvas. It returns false by default, and the Qt canvas implements it with a device-pixel clip. Where clipping fails, I release the device context, fill the text's whole clipped bounds with `DrawnFill()`, and draw the text in full. `Empty`, `Intersection` and `Bounding` move to the shared rectangle header so both files can use them.

Tests should check the following. A text overlapped by a later disc stays standing, and after the fill its pixels match a full redraw, with edges no heavier outside or inside the box. A text overlapping an earlier text ends the prefix. The fallback path for a canvas that cannot clip gives the same pixels. Texts with no overlap get an empty box and draw nothing.